Every orbytool subcommand that opens a catalog repeats the same setup. Each one works out the catalog's folder, name and .DBA file, builds a database service, a feedback class that turns store messages into diagnostics on the catalog file, and a store, and wraps its work in the same catch of platform errors. Import even splits the path its own way. The copies are starting to drift, so a catalog argument may be read differently from one command to the next. I want one shared way of doing this, used by master and the other subcommands, with no change to what master prints or how it exits.

Today run_master builds a CatalogPath from the argument, then an orby::DatabaseService, a local MasterFeedback and an orby::CatalogStore over the catalog's folder. It runs the open, the master copy and the close inside a try block that catches orby::PlatformError, reports it through report_database_error on catalog.file, and returns exit_error. MasterFeedback differs from the feedback classes in section and import in one way. Besides reporting each error_window message, it keeps the message numbers in `shown`, so that after a failed copy master can check whether the last one was tax_script_error or shipping_script_error and then point at the script's fault.

I plan to replace all of that with a CatalogSession built from catalog_path(options.catalog), and to run the body through run_reporting_errors(catalog.file, ...). The session owns the catalog, the databases, the feedback and the store. The helper replaces the try/catch. Section, import, check and dump move to the same pieces, so the catch and the feedback class exist once. I keep CatalogPath and catalog_path rather than letting import go on splitting the path by hand. That way every command accepts the same argument forms, with or without the extension and the folder. For master, the shared feedback has to keep what MasterFeedback kept. I bind `shown` to session.feedback.errors() and keep the same checks on its last entry. That binding must be a reference to the live record, not a copy taken before the copy runs. A copy would always be empty, and the script-fault pointer would quietly stop working. I will check that errors() returns a reference.

The body moves into the lambda whole, including the success line naming the .DAT and .EXE files. Each early return keeps its exit_error, and the final return is exit_ok, so the statuses stay as they are. One thing that does not change: if a platform error escapes mid-copy, the catalog is still not closed before the report, just as now. Dump used to flush std::cout before reporting. The shared helper probably needs to do the same, which I will check. The session's members also have to be built in the right order, databases and feedback before the store.

For tests, a new case should run recover with SHOP, SHOP.DBA, and both of those quoted with their folder. Each form must succeed, name the right file at the start of its output, and leave the catalog's invariants intact. The existing master tests should still show the script-fault pointer after a tax or shipping script error.